When the station's central PostgreSQL server is running but refuses the station, for example because there is no password to answer it with, the records line at the bottom of the window reads just like an ordinary outage. Operators wait for it to recover, but it never will, and results keep piling up unsent. The station should say loudly that the server is misconfigured. It should show the server's own reason and what to do about it, both before any run and while runs wait. A real outage should still be reported calmly.

Today the records label starts with "Registros: " and the database path, then says how many runs are waiting to be forwarded. When the server cannot be reached, the existing test checks that it eventually reads "1 aguardando envio". From the new check that the text has no "inalcançável", I take it the unreachable wording uses that word. As far as I can tell, a refused login and a dead host end up on the same path, which gives the same calm message and an empty style sheet. That fits an outage, which mends itself and whose waiting runs get forwarded later. It does not fit a server that answers and rejects us. Nothing changes there until someone fixes the configuration, so the queue only grows.

I need the forwarding side to keep a rejection separate from a failure to connect. That means telling "the server answered and refused" apart from "nobody answered". It should also carry the server's own error text, such as libpq's "no password supplied", and attach a hint for the operator. For the missing-password case the hint is "check ~/.pgpass (mode 0600)". The window then builds a different line: "Servidor central MAL CONFIGURADO: " followed by the reason, the waiting count, and "até que isso seja corrigido: " with the hint. It also sets a bold style sheet on the label. I would rather classify the error where the connection is made than pattern-match the label text later. The window should only decide how to present a state it is handed. The exact place where the classification lives still needs a look at how forwarding reports back to the window.

There are edge cases. The message has to appear before any run exists, with "0 aguardando envio", so the first connection attempt at startup must already report the misconfiguration. It must not wait for a result to need forwarding. After a run the count has to move to 1 while the loud wording stays. A later attempt must not fall back to the calm text, and the bold style must not stick once the server becomes merely unreachable. The unreachable test needs extra checks that the text never says "MAL CONFIGURADO" and the style sheet stays empty.

For the new test I need a real server that is up. I'll use the PgServer helper and skip cleanly when no PostgreSQL can be started on the machine. To make it refuse us reliably, I point PGPASSFILE at a file under the work directory that does not exist. A qScopeGuard restores or unsets the variable afterwards so other tests are unaffected. Then I open one fixture against server.uri() and check the loud message with "0 aguardando envio". I scan "SN-1", wait for the panel to finish, and check it again with "1 aguardando envio". One predicate covers the wording, the reason, the hint, the absence of "inalcançável" and the bold style. The failure message prints the label text, so a mismatch is easy to read.

The new slot has to be declared next to the unreachable-server test. The file also needs the includes for PgServer.h and QScopeGuard.